When `ksreg set` runs under a user's file-size limit, such as one set with a shell's `ulimit -f`, and the hive cannot be written, SIGXFSZ kills the process. Its scratch copy of the hive stays in the registry folder, and the user gets no clear reason. The set should instead fail with exit code 1 and a message that gives the cause. The hive should keep its earlier contents, and nothing extra should be left beside it.

Today `main` in ksreg keeps the default SIGXFSZ action, and a shell's ulimit leaves it that way. When a hive write goes past RLIMIT_FSIZE, the kernel ends the process at the write call before any error handling runs. The scratch copy of the hive stays in the registry folder and nothing is reported. I plan to ignore SIGXFSZ at the start of `main`, before argument checks. Then the oversized write returns EFBIG, and the existing write path can report it. I expect it already prints "could not be written (…); it was left as it was" and removes its scratch file, but I still need to check that it handles a short or failed write by cleaning up and not renaming over the hive. A handler that deletes the temp file would need to know which file is in progress and do async-signal-safe work. Ignoring the signal lets the normal error path do all of it.

The test first writes a small value so the hive is known and under 4096 bytes. It then runs ksreg through `/bin/sh` with `ulimit -f 8`, which is 4096 bytes, and sets a 20000-character value. It should pin down several things: exit code 1; the exact stderr from ksplatform (including "File too large") followed by ksreg's "failed (error 1013)" line; hive bytes unchanged; and only `.hive` and `.hive.lock` entries left in the registry folder.